Requests to https addresses fail at once because the module only accepts plain http URLs. Many services are reachable only over https, so the module should also reach https endpoints and verify them with the system's certificates, still without a proxy.

Today SplitUrl finds "://" and then compares the whole text before it against "http". An https URL has a five-character scheme, so that comparison fails and SplitUrl returns false. The caller then probably turns this into a Failure answer. The header comment also says "Plain http only". I want to take the scheme name out explicitly and accept exactly "http" or "https". Checking only that the name starts with "http" would be looser, because it would also let through something like "httpx". The comparison stays case-sensitive, so an upper-case scheme is still rejected, as before. The origin keeps its scheme, for example "https://host:port", which is probably what the client constructor needs in order to pick TLS.

The rest of the work is outside this function. I still need to check how the client is created from the origin, enable https support in the HTTP library and link against it, and load the system certificate store so that verification happens. Tests should cover these cases: an https URL splits into its origin and path, a URL with no path gives "/", "ftp://..." and a URL without "://" are rejected, and a real https call against a server that fails verification comes back as a non-zero returncode rather than an exception.